Pocket printers of the Paperang and PeriPage families print white lines when a job reaches them over Bluetooth or serial. Data arrives faster than they can print, and the link can close before the printer has finished the lines it still holds. Each printer family should say how its printers want data over such links: chunk size, a pause between chunks, and how long to wait at the end of a job. Pocket printers should get slow, paced delivery. Receipt and label printers should keep taking data at full speed, so that their jobs do not slow down.

Today the family table gives each printer family its languages, drivers, offered settings and a create function for its back end, and nothing more. The comment in the PrinterFamily struct already plans for link pacing as a later row added at the end, with defaults that leave existing rows alone. As things stand, every family gets the same treatment over a slow link. The pocket printers, Paperang and PeriPage, print only a few centimetres a second. When bytes come faster than that they drop data and leave white lines. They can also still be printing when the link closes.

I am adding a pacing value to each family row in the header. It holds the chunk size, the pause after each chunk, the bytes the printer still holds once the link has drained, the rate at which it prints those off, and a cap on the end-of-job wait. It goes in the spot the comment reserves, right after create. Because each field defaults to zero, any row that leaves it out gets "as fast as the link takes it, no wait", and no existing initializer breaks. I am putting pacing in the family table, not letting the link code guess from the device, because the table is already the one place that knows what kind of printer sits behind a driver.

In this file I add a small helper for the two pocket families. It gives 256-byte chunks, an 8192-byte buffer drained at 2048 bytes a second, and a 5000 ms cap. Only the pause differs: 20 ms for Paperang and 50 ms for PeriPage, since PeriPage is probably the slower of the two at taking data. The other families get a shared constant with 4096-byte chunks and no pause. It also sets a 4096-byte buffer, a 16384 bytes-a-second drain and a 2000 ms cap. TSPL and CPCL label printers take a whole label into memory, and ESC/POS receipt printers keep up with a serial link, so for them a short tail wait is enough. I keep that constant non-zero rather than leaving the defaults, so the link still waits briefly for the last lines before it closes.

For Paperang, where ImageSettings is passed directly, the pacing comes after the create pointer. For the families built with With(...), it also follows create. Aggregate initialization fills fields in order, so the position has to match the struct exactly. MakeFamilies builds the table at first use, and the pacing constant is a plain aggregate initialized from constants, so I expect no static-order problem. That is still worth a look if other translation units read the table during their own static setup. The code that writes to Bluetooth and serial devices still has to read family.pacing. It must chunk and pause the writes, then wait about bufferBytes divided by drainRate, capped by maxDrainMs. With the pocket numbers that comes to 4 s, under the 5 s cap. That code needs checking, and should not divide by zero when a family leaves drainRate at 0.

A test should look up each family by model and check its pacing. Paperang and PeriPage should have 256-byte chunks with pauses of 20 and 50 ms. The other three should have no pause. A default-constructed LinkPacing should be all zero. A test of the drain-wait calculation should cover the cap and the zero-rate case.